The food table window has no owner that sets it up at program start. Nothing fills the window slots for showing or hiding it, or for reading and setting whether its list is grouped. The application should create this window once at startup, keep it alive until exit, and let the rest of the program toggle it and control its grouping.

In main, the data object is created, then the meal plan windows, recipe editing registration and shopping list windows are set up before the main form opens. The food table is missing from that sequence, so the ShowFoodTable, FoodTableGrouped and SetFoodTableGrouped slots in WindowSlots() stay empty. I'll add a TFoodTableWindow owner built on data, next to TShoppingListWindows, and include its header. It must be constructed before TRecMainForm and destroyed after it. The form then sees filled slots, and the slots are cleared before anything can call them again.

The owner wraps a TFoodListDlg. It turns off WA_QuitOnClose so that closing the main window still ends the program. ToggleShown closes the window if it is visible and otherwise shows, raises and activates it.

For grouping, a hidden window reads its view from settings when it is next shown. So SetFoodTableGrouped saves the view settings when the window is hidden and refreshes the list when it is visible.

The gallery gains grouped and ungrouped entries. Tests should pin down that the grouping state holds across hide and show, and that the slots are null once the owner is destroyed.